The remote server's "listening on" message and its per-client peer names come out wrong. When TCP binds to all interfaces, the address printed is unhelpful. A client reaching a dual-stack listener over IPv4 shows up as a bracketed IPv4-mapped IPv6 address. Logs should name the host as configured ("*" for any interface) and plain IPv4 peers as dotted addresses.

In Start, the text that tells where the server listens takes mTcpServer->serverAddress().toString(). When the server listens on any address, that returns the wildcard form rather than something a user recognises. I would rather report what the user asked for: mOptions.TcpHost, or "*" when it is empty, followed by the port from TcpPort(). That keeps the message tied to the options instead of to the socket's internal address. The local socket path part stays as it is.

In the pending-connection loop, peerAddress() on a dual-stack server probably hands back an IPv4-mapped IPv6 form for IPv4 clients. Because its protocol is IPv6, the code wraps it in brackets, and the peer string passed to mAccept looks like an IPv6 peer. I will call toIPv4Address with its ok flag. If the address is mapped, I print it as a plain IPv4 address with no brackets. Only a genuine IPv6 peer keeps the brackets before ":port". A test should connect over IPv4 to a server bound to any address and check that the logged peer has no brackets. A loopback IPv6 client should still get brackets.